This file keeps a file-local constant for a package's "info.xml" under a very generic name. The same goes for helpers in neighbouring document and photo sources. When sources are built together, or as new document code such as the autosave support arrives, such short names are likely to clash or confuse. The constant needs a name that says what it is, with package behaviour left exactly as it is.

Right now the anonymous namespace inside kx defines kInfoName as "info.xml". isReadOnlyPackage uses it to find the info file inside a package folder and check whether that file is writable. keepPackageModes uses it to read the old package's info file mode, which it then reuses for new files. The name says "info" but not that it is a file name, and it sits next to other file-local names that are just as short. With other document files probably reaching the same scope, for example the new autosave code that also deals with packages, or a combined build that merges translation units, a generic anonymous-namespace name is an easy collision. It would also read ambiguously next to keys like kRecordName. I still need to check where a clash would actually occur.

I could move the constant into a nested namespace or turn off combined builds. Renaming it to kInfoFileName is smaller and matches the parallel renames in the photo code, such as nilForNullString and kPhotoImageExtensions. The string value does not change, so both uses keep their current behaviour. A test only needs to confirm that the project still builds and that read-only detection and mode preservation for packages still pass.